A stop pressed during the device's 12-second pause after programming is not acted on at once: the run keeps waiting out the pause. Under one setting it even sends the start byte. Stopping in the pause should end the run promptly and leave the device unstarted. The log should say that the image is written but the device was not started.

Right now the pause in ProgramDevice is twelve sleeps of about 1000 ms. Each one shortens itself only when the second began more than kPauseSlackMs late. The loop checks StopFlag after each second, but it only returns when station.stopInPause is DeviceNotStarted. Under PauseRunsOut a stop lets the whole pause run and the start byte still goes out. A stop can also wait close to a second before it is seen. I want one behaviour: a stop in the pause always ends the run there, with no start byte. To keep it quick, I'll sleep the pause in 120 slices of 100 ms. Each slice ends at its due point on the pause's own time line, measured from pauseBegan. A slice that starts past its due point is not slept at all. That keeps the twelve seconds intact when the window's events run long, as with the Wine close. On a stop I log a new StoppedInPauseLine and return. I'll also update the header comment on ProgramDevice.

The stopInPause choice no longer decides anything here. Probably the Station field and its users need a look. The tests change to match. In the good run there are 120 sleeps, none longer than 100 ms, and 992+120+1 event points. The stop cases cover the first, a middle and the last slice: the stated slice counts ran, no start byte went out, and one extra log line appears. A stop after the start byte still sends it. The ControlState helpers now tell "Stopping" apart by its disabled buttons while the run is still in progress.